The grid model used in the dataset-grid checks drifts away from the real grid in two cases. When records are inserted while the dataset's filter hides their neighbours, and the filter then changes without being switched off, the model keeps its own guess at where those records went, while the dataset has its own order. Also, when the grid shows only a record window rather than loaded records, a click or program sort leaves the other columns' sort marks in place, but the model clears them. The model should follow the real behaviour in both cases, and a record-window failure should print enough to diagnose it.

Today `AdoptDataSetOrder` walks the dataset from `First` to `Eof`, collects the IDs, and rebuilds `FRecords` entirely in that order. It insists that the dataset and the model hold exactly the same records: it fails if an ID is missing from the model, and it fails if the counts differ. That only works once the filter is fully off, because then the dataset shows every record. The comment says as much: the dataset decides where records inserted under a filter went, but the model only learns it when the filter goes away. Until then, a filter change reorders what the grid shows according to the dataset, and the model still holds its own order for those records.

The cause is that the order is taken on only one occasion. The records the filter shows are exactly the ones the dataset can tell me about, so I can adopt its order for that subset at every filter change. I collect the indices in `FRecords` whose records pass `DataSetPasses`. Then I map each dataset ID to its model record and write the records back into those same slots in the dataset's order. Records the filter hides keep their positions. The set of places stays the same and only their contents are permuted. When the filter is off, every record passes, so this reduces to the old full reorder, and I can call the same routine from `DataSetFilter` right after the filtered flag is set and before `SmartRefreshReload`.

The checks change to match. The count comparison is now between the dataset's shown records and the model's passing records, and I do it up front, before building anything. An ID that the model lacks, or that the model thinks the filter hides, is a failure, because the model and the dataset disagree about the filter. The message wording moves from "holds" to "shows" to say that. I also note in the comment that an insert into a view the filter left empty goes first of all records. That case has no neighbours to follow, and this is probably where the model's placement rule matters.

There is a separate mismatch in `Sort`. With `edgoAutoSort` and without `edgoMultiSort`, the model treats a sort as "alone" and drops the other columns' marks. That is how the grid behaves over loaded records. In the record window, though, the grid keeps every mark, and a program's sort follows the same path. So `alone` must also require `Loaded()`. Otherwise the model's `FSorts` loses columns that the grid still shows as sorted.

To debug record-window failures I want two things in `Verify`. First, when the environment variable `TULVO_GRID_MODEL_TRACE` is set and the model is not loaded, print the last log entry, the current record, the grid's sorted columns with direction, and the model's `FSorts`. That lets me compare the two sort states at each step. Second, the existing record-window problem line should end with the IDs the dataset actually holds, taken from `inDataSet`, instead of only the count. A mismatch then shows the expected sequence next to what the grid shows.

A test should insert records while a filter hides their neighbours, including into an empty filtered view, then change the filter to another non-empty one and check that the model's order matches the grid's rows without failing. It should check again after switching the filter off. Another case should auto-sort one column in record-window mode while another column is sorted, and verify that both marks remain in the grid and in the model.